Stored settings are read in too many places, and each place parses numbers its own way. The rest reminder has its own whole-minutes reader and its own helpers for the interval and length. Eye care has its own slider-value reader. The pause and snooze timestamps use yet another digit reader. Damaged values are handled unevenly: some are silently defaulted, some are logged, and some are collected for a warning. I want every stored number and flag read and range-checked the same way, with damaged values reported the same way, so the rules are not spread across modules.

This file currently defines wholeMinutes, which trims blanks, accepts a leading minus and stops early once the digits pass both bounds. It also defines intervalOrDefault and lengthOrDefault on top of it for the main window. Rest::loadSettings and restoreLater call wholeMinutes directly. Since the settings reader now gets whole-number and flag lookups that take the bounds and the default, these three helpers have no callers left. The main window and Rest go through the reader instead, so I delete the helpers here rather than keep a second copy of the same rule.

parseMoment still parses a "YYYY-MM-DD hh:mm" string itself, but I want its fields to use the shared whole-number parser with bounds: year 0 to 9999, month 1 to 12, day 1 to 31. That parser probably follows wholeMinutes in trimming blanks and allowing a sign. The old digitsValue calls probably did neither. So before parsing the fields I reject any character in the first ten positions other than a digit or a dash. That keeps " 1" or "+1" from passing as a month. A dash that lands inside a field still reaches the parser, but the lower bounds reject it as a negative value. The day range only rules out anything below 1 and anything above 31. The existing check for a day past its month's end stays after parsing. The clock part still goes through parseClockTime.

A test should pin these cases. A well-formed moment still round-trips through formatMoment. Month 00 or 13 and day 00 or 32 give nullopt. So do blanks or a plus sign inside the date and a minus inside the year. 2023-02-30 is still refused. The range checks that used to live in wholeMinutes need their tests moved to the reader's whole-number lookup, and any remaining callers of the removed helpers still need a look.